An open menu's rows hold bare pointers to its items. A handler that runs while the menu is open can rename an item, enable or disable it, change its picture, hide it, or rebuild the list. When that happens, the open menu shows or picks something different from what it was laid out with, or reads freed memory. The open menu should keep exactly what the items showed when it was laid out, and it should still report which item was picked.

At present each MenuRow stores `const TMenuItem* item`. LayOutMenu fills it in, and the tracker reads through it whenever it needs to know something. CanPick calls `item->Enabled()`, Type gathers captions through `item->Caption()`, and HighlightedItem returns the pointer itself. The renderer tests also reach the picture through the row's item. All of these are live reads. So once a handler touches the list during the open menu, the row no longer describes what was laid out, and if an item is destroyed the pointer dangles.

I'll make the row a snapshot instead. It will hold the item's index in the list it was laid out from, plus a copy of the caption, the optional art::MenuGlyph picture, and the enabled flag. The index is what lets the caller still map a pick back to an item, and HighlightedItem will return `std::optional<std::size_t>` for that. Indexing rather than keeping the pointer means the tracker never touches items at all, so it can drop the menu_item.h include.

Some details need care. Separators keep an empty caption and no picture, but still record enabled. Hidden items are skipped, so `row.index` can differ from the row's position in the layout. The width measurement should use the copied caption. The defaulted operator== goes away, probably because comparing glyphs isn't supported.

Tests should pin down index against row position when an item is hidden, and show that changing a caption, the enabled flag, a picture, or visibility after layout leaves the rows unchanged.